The test sources are not formatted consistently. Some lines run past the column limit. Include lines are out of order. Continuation lines of data-driven test rows are indented in different ways. Running the project's formatter over the test files would change many of them, so these unrelated edits show up in every real change. The tests should be brought in line with the formatter's output, with no change to what they check.

In this data function, the "ein Befehl" row keeps the newRow call and all of its streamed values except the expected string on one line, which runs past the column limit. The "keiner" and "mehrere" rows continue on a line indented four spaces past the statement. What a clang-format-style tool probably wants is different for each case. A row whose first line fits keeps it, and its continuation `<<` lines up under the `<<` after newRow(...). A row that doesn't fit breaks right after newRow(...) and indents all the values one level. I'll match that layout exactly rather than pick one style by hand, because anything else would be undone the next time the formatter runs. The other test files get the same treatment in this pass: includes sorted alphabetically, stray blank lines removed, long calls wrapped.

Only whitespace and line breaks change here. The expected strings, including the two-part literals that join through adjacent string concatenation, must stay byte-identical, "„Motoren aus“" and the umlauts included. The column types and the order of values in each row must not move either. To confirm, the test should run with the same rows and pass unchanged, and running the formatter again afterwards should produce no further edits.